The BCF exporter is tied to one topic store when it is constructed, so the plugin has to build a new exporter, together with its viewer port, every time it exports. I would like the plugin to own a single exporter for its whole lifetime, with each export naming the store it reads from. Exports should produce the same files as they do today.

Right now BcfExporter is built from the store and a PluginViewerPort, as in `exporter(*plugin.Store(), port)`, and the tests' Exporter helper copies the way the plugin's export makes one. Because the store is fixed at construction, the exporter cannot live as a plain plugin member. The store comes from the plugin at export time, and it may not be ready, or may be a different one, when the plugin is built. My plan is to build the exporter from the viewer port alone and pass the store to the methods that need it. SaveBCF_ExtensionFile is the clear case, since it lists the values the topics use. I could instead keep a settable store pointer inside the exporter, but that leaves a window where the pointer is stale or null. Passing the store on each call keeps the dependency visible at every call site.

The plugin then holds `BcfExporter m_exporter{m_viewerPort}` next to its other members. The ordering matters here: m_viewerPort is declared before m_exporter, so the port is initialised first. The plugin's export path and any other exporter method that reads topics will need the store argument too. That still needs a check, because SaveBcfVersion and SaveBcfProject keep their current signatures in the tests. The tests should confirm two things: extensions.xsd still lists every value used by the store that is passed in, and the root documents are written the same way with and without a project.